When a symbolic link sits beside the database file as its journal or write-ahead log, the program starts as if nothing were wrong. The storage engine follows the link. It writes its journal into whatever file the link points to, and so damages a file that is not ours. If the link leads nowhere, the start looks good and then every later write fails. Such a link should be refused at start, the same way a FIFO or a folder there is refused, with the same message naming the file. A real leftover journal must still be accepted and rolled back.

Today irregularCompanion walks the three companion suffixes, "-journal", "-wal" and "-shm", and builds a QFileInfo for each one. It reports the companion when info.exists() is true and info.isFile() is false. QFileInfo follows symbolic links for both calls. A link to a regular file therefore looks like a regular file and passes. A link that leads nowhere reports that it does not exist, so it passes too. Both slip through, and the engine then opens the companion through the link.

The fix is to look at the entry itself and not at what it points to. I'll call lstat on the encoded path and treat anything whose mode is not S_ISREG as irregular. That one test covers FIFOs, folders, devices and links of every kind, including a dangling one, because lstat succeeds on the link itself. QFileInfo::isSymLink could be added to the existing condition instead, but that check leans on how exists() treats a dangling link, and the result is two overlapping checks. A single lstat is plainer and matches the question exactly: is this entry a regular file? The header comment should list symbolic links, including ones that lead nowhere, and say why: a link would take the engine's writes elsewhere.

The refusal message does not change. It is "Файл <path>-journal рядом с файлом базы данных не является обычным файлом. Удалите или переименуйте его" plus the restart text, with the suffix that was found. So the new cases sit in the existing table of FileOrFolderThatCannotBeWrittenIsRefusedWithItsName. One case links "-journal" to a real file, elsewhere.txt, filled with known text. The other links "-wal" to a name that does not exist. Each restore step removes the link; QFile::remove deletes the link and leaves the target alone.

The test should also prove that nothing was written. After each refusal, listing base.mdb* in the data folder must give only base.mdb. The filter has to include QDir::System, or broken links would be left out of the listing. The file behind the link must still read "чужой файл". That check catches the engine writing through the link before our check runs, which a mere prompt check would miss.

There is one edge case to guard. A leftover journal that is a regular file must still be accepted, because it is what makes rollback after a kill work. I'll add a test that makes a hot journal on purpose. It uses raw sqlite3 with cache_size=1 and starts a transaction that updates a row and inserts enough filler to spill pages into the main file. It copies the database and its -journal mid-transaction, then rolls back the original. Opening the copy must bring no prompts, must show the committed value 'Супы' and not 'Каши', and the journal must be gone afterwards.

Using lstat ties this code to POSIX through sys/stat.h. I should probably check whether the project builds on Windows, since this may need a guard or an alternative there. The file also needs QFile for encodeName.